Arms with fewer than six joints, such as the three-joint Duskglade, cannot set the flange orientation. Inverse kinematics still requires the target orientation to match, so reachability checks and Cartesian targets fail for positions the arm can actually reach. For these arms, a target should count as reached when its position is met, and its orientation should be ignored.

Right now the constructor builds the LMA solver with only a tolerance of 1e-6 and 1000 iterations. That means it uses the default task-space weighting, which weights rotation alongside position. Inverse then accepts a solution only when the position error norm is below 1e-4 and the rotation error norm is below 1e-3. A three-joint arm has no freedom left over for orientation. Any target whose orientation is not exactly the one its position implies gets rejected, and the solver's residual can keep chasing an impossible rotation, which pulls it away from the position.

I'll add a position_only() predicate (dof() < 6) to the header and use it in two places. First, the solver gets an explicit weight vector: the rotational weights are zero when position_only() holds, so only translation drives convergence, and 0.01 otherwise, so full arms still solve for orientation without it dominating the metre-scale position terms. Second, the acceptance check skips the rotation test for position-only arms. The joint-limit check stays unchanged.

Tests need to run Duskglade as a three-joint arm and check that a target turned by half a turn about x is still reachable. A target 1.5 m out should stay unreachable. The arms with six or more joints should keep their orientation match.